A set-path whose value is a plain expression is always compiled with the set-path's frame pushed around the value, even when the path has a single site and no paren and the value could be read in place. A set-word's value is already read in place in that case, with no frame. This makes `obj/field: x + 1` and similar forms pay for a frame that a set-word would not. The wanted outcome is that such set-paths read their value in place and are set at the top cell. Where the site cannot make the set, the walk's result must be the same as today.

Today set_path always pushes the set-path's frame and reads the value in it. SetPathFinish then takes the value from the frame, with set_by_top_key or set_by_site having the path's elements before the last read on the stack. The set-word path already avoids this. When the value is a single plain operand, a site or call, or a plain branch call, it reads the value in place under a PlainSetValue context. It then marks the steps that check the walk's room so they count the set-word's frame. The same plan fits a set-path with a site and no paren: nothing in the value can fail or run code, and a miss from it is the walk's from the set-path on.

In the header I add a new SetPathFinish `b` mode, set_plain. In it the value sits in the top cell with no frame around it. The site `a` sets it when it can. Otherwise the runtime pushes the set-path's frame at that point, puts the path constant `d` into root `c`, and makes the walk's set there. I also extend ContextRecord's comments. For PlainSetValue, `a` carries the set-path's root, `b` is 1 for a set-path, and `c` holds the set-word or set-path constant. I reuse PlainSetValue and do not add another context kind, so the fallback code that already handles set-words can tell the two apart by `b`.

Other parts need to change with it. The counting loop becomes a shared helper, so a set-path also counts the frame the walk would have pushed. The coordinate and block setters take their value from the top cell where it is read in place, and from the base otherwise. The fallback pushes the native frame and restores the root before calling finish_set_path. I still need to check that misses in the value unwind to the set-path's start. Tests should cover each of these:
- a point coordinate set from an operator expression;
- a block item set by a plain branch call;
- a site that declines, so the frame is pushed late;
- a path with a paren, which must keep the framed route;
- a value that nearly exhausts the stack, so the room counting holds.